When a drive is catalogued, its NTFS MFT location and record size are decoded separately from the way the NTFS library decodes them. The MFT cluster is also cut to 32 bits. The catalogue should report the same geometry the NTFS code uses, so the two can never disagree.

Today the boot-sector parser fills `MFTCluster` with `Le32(s + 48)` and `MFTRecordClusters` with `Le32(s + 64)`. It then derives `MFTRecordBytes` itself. A negative signed byte at offset 64 in the range -31 to -1 gives a power of two, and a positive one is multiplied by the cluster size. `ntfs::ParseBootSector` already decodes all of this. So there are two decoders that can drift apart, and the 32-bit read of the MFT cluster truncates a large volume's LCN. `ReadMftRecord` then computes offsets from those truncated fields.

I will call `ParseBootSector` on the 512-byte sector and keep its result in `rec.Opened`, the shared, never-changing slot that FAT and exFAT already use for what they read. The three NTFS fields then leave `DriveRecord`. If the parser rejects the sector, `Opened` stays empty. `ReadMftRecord` must then return false rather than read at cluster zero. `NtfsVolume::open` can accept the already-parsed geometry instead of rereading sector 0.

The tests should check the stored MFT LCN and record size against ntfsinfo's output. They should also check that the allocation bitmap marks the MFT cluster as used. The raw 0xF6 byte check goes away.